The results window has two display problems. The coloured box at the top of a race shows the viewer's back colour behind its text, but the text keeps the default colour, so on a dark back colour it is hard or impossible to read. Also, the window always opens at 1280×760 even on a screen smaller than that, which pushes parts of it off the display. The box text should always stay readable whatever its back colour, and the window should open at a size that fits the screen it is on.

Today ChooseRace in ResultsWindow sets the stylesheet of text1_ from view_->text1_colour through a local Rgb helper. That helper takes a viewer::Colour, calls viewer::ColourRgb, and formats an rgb() string. Only background-color is set. The QLineEdit then draws its text in the palette's default text colour, which can sit on any back colour the viewer picks, including dark ones where it disappears. The constructor also calls a fixed resize(1280, 760), which ignores how big the screen really is.

I'll change Rgb to take a plain uint32_t, so one formatter serves both the back colour and the text colour. In ChooseRace I convert text1_colour once with viewer::ColourRgb, and pass that value to common::ReadableTextColour to get a matching foreground. Both go into the same stylesheet rule, with a color: entry next to background-color. I'll use the shared ReadableTextColour rather than write a luminance check here, because the host window's slot colours and the grid cells now pick text colour through the same shared code, and all three should agree on which backgrounds take light text. For sizing, FitToScreen(*this, QSize(1280, 760)) keeps 1280×760 as the wanted size and leaves fitting it to the screen to shared code, which the other windows use too. The two new includes are common/colour.h and ui/screen_fit.h.

The stylesheet has to carry the text colour as well. Setting the palette instead would probably lose to the stylesheet already on the widget. A test should check that for a light and a dark viewer colour the stylesheet holds the expected background and a contrasting color. It should also check that on a screen smaller than 1280×760 the window opens no larger than the space available.